When a long name the user typed, such as a payee like a housing cooperative's full name with its department, sits in an editable combo box, the box widens itself to fit it. That stretches the dialog beyond its designed width or pushes the box, and its drop-down arrow, past the window's right edge. The popup list can also grow wider than the screen. Editable boxes should keep the width their window gives them, windows should not grow past their designed width, and the popup should show the name whole without reaching off the screen.

Today comboWidthNeeded treats every combo box alike. It measures the edit field from the style, takes the widest item, adds LineEditMargins for an editable box or ComboLabelInset for a fixed one, and asks for that much width. For a fixed-choice box this is right, because its items are captions we wrote. For an editable box the items are names the user typed, such as persons, categories and payees, and they can be any length. One long payee is enough to make the box demand more width than its dialog was laid out for. The dialog then grows, or the box's right end, with its arrow, ends up beyond the window edge.

The cleanest fix is to stop growing editable boxes at all. comboWidthNeeded returns 0 when the box is editable, so it keeps its designed width. That makes LineEditMargins and the editable branch of the option unnecessary. Capping the growth at some maximum would still be guessing. A user can always type something longer, and the window would still shift for a typed name. The text in the edit field can scroll, and the popup list is where the user reads the full name.

The popup list already grows in fitPopupWidth to sizeHintForColumn plus frames and a scroll bar. With long typed names it could get wider than the screen. I clamp it to the screen's available width less the contents margins of the framed pop-up that holds the view, and of that pop-up's layout when it has one, since that frame has to fit too. If there is no screen, the width stays as computed. A name wider than the whole screen would still be cut in the list, but the list stays on screen, which is the better trade.

The test for whole texts has to follow the new rule and also catch the old failure. comboCut skips items in an editable box that are among the typed names: LongPerson, LongCategory and a new LongPayee. It still demands that the popup be as wide as its widest item. The test sets store::PayeeList to LongPayee plus a short one. It does this after createMainWindow, probably because building the main window loads the payee list and would overwrite it, which still needs a look.

To catch the box running off the window, I add a check that maps each visible button's and combo box's right end into the window's coordinates and reports it if it lies beyond the window's width. I fold the reporting into one small helper that skips empty results and duplicates, because every control now feeds two checks and the old duplicate guards were written twice.

Finally, each dialog's width is recorded before it is shown and must not exceed that afterwards. That pins down the real harm: the window must not stretch for a typed name. The preview opens maximized on purpose, so a maximized dialog is exempt from that comparison. The header comment of the test should state the new rule: no control past the right edge, and a typed name allowed to overflow an editable box while its popup shows it whole.